Loading one index record currently goes through two separate low-level readers: one for an index kept as a single file and one for each part of an index split across part files. They open, position, read, log and close in nearly the same way but have drifted apart: one seeks and then reads, the other uses a positioned read. I want a single reader for a byte range of an index file that both paths share. Its results and log messages must stay as they are. A missing part still reads as zeros, and a missing single-file index is still an error.

Right now `readFileRecord` opens the one-file index, seeks to the record offset, reads `out.size()` bytes with `readFull`, and closes. It logs "failed to open", "failed to lseek", "failed to read" or "failed to close" and returns -1 on each failure, or 0 on success. `readPartPiece` does the same job for one piece of a record inside a part file, with two differences. It treats ENOENT on open as an absent part and returns 0, leaving the piece zero. It reads with `preadFull` at the in-part offset instead of seeking. It returns 1 when it has read. The two bodies are near copies that differ in a few conditions, so one function of path, a flag for whether this is a part, offset, buffer and length can cover both.

I'll seek and then read, not pread, for both. When the offset is beyond what the file system lets you seek to, the failure then shows up at the lseek with its own errno. For the one-file index that keeps the existing "failed to lseek" message. For a part there was never a seek message, so a failed seek there falls through to the same "failed to read[path][len]" line a short read gives. That matches what a failed pread used to log. Once parts stop using `preadFull`, nothing in this file needs it, so its using-declaration goes. `readFull` and `UniqueFd` are still used.

The return convention follows the part reader: 1 for read, 0 for absent, -1 for failure, already logged. The "absent" case only applies when the part flag is set and errno is ENOENT. A one-file index that won't open is still logged and returns -1, so it must exist, as before. `readPartsRecord` already checks `got < 0` and treats 0 as an absent part, so it only needs the in-part offset worked out (`pos.offsetInFirst` for the first part, 0 after that) and the new call.

The caller is the part I must not miss. `loadIndexRecord` tests `read != 0`, which was correct while `readFileRecord` returned 0 on success. With the shared reader, a successful one-file read returns 1, so that test has to become `read < 0`. Otherwise every one-file load would fail. I need to confirm that `readPartsRecord` never returns a positive value that should count as failure; from its use of `got`, a negative return is the only failure path. The one-file call now passes `&out[0]` and `layout.recLen`, not the string, and `out` is sized to `recLen`, so the length is the same as before.

Edge cases are a short read at the end of a file, which `readFull` returns as fewer than `len` bytes and which becomes a read failure; a close failure, which is still checked and logged; and the `unsigned` cast of the length in the read message, which stays the same. The offset cast to `off_t` and the comparison with lseek's result are the same as in the old one-file path, and I'm now using them for parts too.

Tests should cover these cases. Loading a record from a one-file index must still succeed, which guards against the 1-versus-0 mix-up. A missing one-file index must fail. A split index with a missing middle or last part must load with zeros in that span. A record offset past the end of a part or of a one-file index must fail rather than return partial data. If the log text can be captured, a one-file seek failure should still say "failed to lseek".